The telemetry CSV log opens its target with truncation at the start of recording, so choosing an existing file wipes it at once. A write error leaves a half-written file in its place. The target should be replaced only when a complete log is finished. If writing fails, the lines already recorded should be kept beside it, and the error should say where. Stopping should report whether the log was actually saved.

Today `TelemetryCsvLog::start` points a plain file at the path and opens it with WriteOnly and Truncate. Any earlier file there is lost before a single line is written. It then writes the BOM and the header. `writeLine` writes and flushes each line, and on a short write or failed flush it sets the error and closes the file. That leaves a truncated CSV sitting at the user's chosen name. `stop` just closes the file and returns nothing, so a failure at the very end goes unnoticed.

I want the same part-file writer that the file downloads now use. It writes beside the target, `commit` replaces the target only with the finished file, and `keepPart` keeps what arrived and returns where it went. `open(path)` replaces the two-step set-name-and-open. Every write goes through `append`. One `fail()` builds the message "Ошибка записи в файл %1!" from `target()`, adds `PartKeptText` when a part was kept, and returns false. This lets the BOM failure, a line failure and a failed commit all report the same way. `stop` becomes bool: true when nothing is open, otherwise the result of `commit`, falling back to `fail()`. Opening still reports "Не удалось открыть файл %1 для записи!", because nothing has been written yet.

Changing `stop` to return bool means its callers need a look, so the UI can show the error after a failed save. `start` calls `stop` first and then clears the error, which probably deserves checking too. Tests should pin down several things. An existing file stays untouched while recording runs and holds the BOM and header after `stop`. `stop` without a log returns true. A failed write leaves the target unreplaced and names the kept part in the error.